The settings store test that checks the message catalogue is re-read once per change of size, modification time or file identity fails on Windows hosts built with MinGW. The test bumps the catalogue's modification time by one millisecond, but that library only stores whole seconds, so the bump is lost and a stale message comes back. The test should pass on Windows as well as elsewhere, while still checking that a time-only change triggers a re-read.

Right now the test sets language.sys to `justNow`, then to `justNow + std::chrono::milliseconds(1)`, and expects `LoadMessage(state_, 90000)` to return "NO" instead of the cached "OK". On a MinGW build, `std::filesystem::last_write_time` probably rounds both values to the same whole second. The store then sees the same size, time and identity and keeps its cached text. The same one-millisecond offset is used again after rewriting the file and on the "replacement" file before the rename. Those steps lean on size or identity as well, but they should use the same step so the three checks agree.

I will define one `later` offset at the top of the test, cast to `file_time_type::duration`. It is two seconds when `kWindowsHost` is true and keeps the one millisecond otherwise. I am not using two seconds everywhere, because on other platforms the small step is the stronger check: it shows the store really compares fine-grained times. Two seconds rather than one is not needed for truncation, since `justNow` plus one second never truncates back into the same second as `justNow`. A short comment will explain why the step differs on Windows. All three uses take `justNow + later`, so the test still pins a change of time alone, a change of size, and a rename over the file each producing a fresh read.